The spin history fills up with empty games. Every "Neues Spiel" click writes a new game straight away, even when no spin follows, so repeated clicks leave games with no spins in them. A game should enter the history only once its first spin rests.

Right now HistoryRecorder::NewGameBegan posts a newGame job at once, stamped with wallClock_(). So a click on "Neues Spiel" with no spin after it, or two clicks in a row, writes a game that has no spins. Program start has the same problem, since the stars start at 0 there and a game begins. My fix is to have NewGameBegan only set a pending flag. SpinRested checks the flag: if it is set, it clears it and posts the newGame job before the spin's own job, giving the game the spin's timeMs. The flag starts out true, so the first spin after startup opens a game as well. Both calls run on the window thread, so a plain bool is fine as long as the comment says whose it is.

I am not trying to cancel or delete a game after it has been written. That would mean work on the store, from the recorder thread. The header comment should explain the rule. The test needs to check three things. Two NewGameBegan calls in a fresh recorder, followed by Flush, add no records. The spin that comes after them lands in game + 1. Spins in the same game still share the game number.